When two text styles differ only in size, such as the value box at 14 and the knobs at 15, the surface seems to hand back the same font for both. The smaller text then does not come out smaller. Each size needs its own font, so that text is drawn at the size its style asks for.

I think FontFor picks or caches fonts by style without treating size as part of the lookup. That would explain why a 14 and a 15 style with everything else equal end up sharing one RasterFont. The cause I suspect is a cache key or comparison that leaves size out. That part of FontFor still needs a look. The fix I want is to make size part of what tells fonts apart, so each distinct size gets its own font. I don't want a special case for these two widgets. Any other caller of the font cache probably needs checking too, to be sure the key is built the same way everywhere.

A test should build two TextStyles that differ only in size, 14 and 15. It should assert that FontFor returns a non-null font for each. Then it should check that the smaller style's LineHeight is strictly less than the larger one's. Comparing line heights pins down the behaviour that matters rather than pointer identity.